Every headless harness (tests, benchmarks, the offline renderer) hand-copies the player's scene start-up: set the 4:3 aspect, resize the scene, initialise the base GL state, then initialise the effects. The copies can drift from what the player does. Each harness should bring up the scene through one shared entry point, and the view code should live with the effects rather than in the platform window layer.

Right now this context helper, once the modules are initialised and the headless context is created, sets DemoParameters.Aspect to 4.0/3.0 and then calls ResizeGlScene, InitGl and EffectInit in that order. The GL test fixture, the benchmarks and the render command each repeat that same sequence. ResizeGlScene and InitGl are declared in platform/openglcanvas.h alongside the SDL window. That header is the wrong home for them, because the viewport, the perspective and the base GL state belong to the effects. I am moving them into effects/glview.h behind a single SetUpScene(width, height). I am also moving moduleinit.h into effects and _DemoParameters.h into engine. That means every include of those headers has to be updated, including the ones in the moved sources.

Here the whole block becomes one SetUpScene call, and the include paths change with it. SetUpScene has to set the aspect itself, since none of the callers does that any more. Callers that also set FullScreen keep doing so before the call. For the test, a GlScene pixel read should give the same result as before, with the 4:3 letterbox and the black clear. That shows the single call reproduces the old sequence.